The orientation tests repeat themselves. Each test file carries its own copy of the helper that turns a written bitmap into a picture. The EXIF-orientation test walks a table of JPEG, PNG and WebP, then handles TIFF in a separate loop. The ImageMagick comparison builds yet another format table with different writers. Because of this, orientation 1 is never tried through EXIF, and nothing checks that lossless formats decode to the exact picture written. I want one description of each tagged format that both tests share, with TIFF on equal footing. Every orientation and damaged tag should be checked the same way, and failures should name their format.

Right now `pictureOf(const BitmapFile&)` is a free function in this test file, and an identical copy sits in the HEIF tests. Both copy pixels row by row into a `Picture`. That conversion belongs to `BitmapFile` itself, as a `picture()` member in the shared test support, declared next to `pixel` and `fill`. Then every call site reads `written().picture()` and both local copies can go. The HEIF file needs that edit anyway, and I'll tidy its heif-convert comparison while I'm there.

The larger problem is the two orientation tests. `EachConverterTurnsItsPictureByItsExifData` keeps `kTaggedFormats` for JPEG, PNG and WebP, each with an EXIF-string writer. It then runs a hand-written loop for TIFF, because TIFF stores the orientation tag in its own directory and has no EXIF block. `EveryFormatMatchesImageMagicksAutoOrient` defines a local `Format` struct with an extension, a plain writer and a `readsTheTag` flag. It borrows `kPictureFormats[3]` and `[4]` for PNG and WebP and writes its JPEG at quality 85. So the two tests describe the same four formats twice, in two shapes.

I'll have the writer take a small `Tag` that holds both the EXIF block and the orientation value. The JPEG, PNG and WebP writers embed the block, skipping it when it is empty. The TIFF writer passes the value to `writeTiff`. For the two damaged blocks, the truncated one and the one with a zeroed byte, the value is 1. TIFF then gets a plain upright file, which matches what the other formats should produce from a damaged block. The table also gains the extension exiftool needs, a `magickReadsTheTag` flag (true for JPEG and TIFF only), and a `lossless` flag (TIFF and PNG).

TIFF needs one more field, `storedUpright`. The scaffolding stores a bottom-left picture's rows bottom first, so at ORIENTATION_BOTLEFT the decoded picture should equal the plain one, not the turned one. The other formats set this field to 0, which never matches an orientation from 1 to 8. The expected picture is `plain` when the orientation equals `storedUpright`, and `upright(plain, o)` otherwise. The old TIFF loop compared against the source picture rather than the decoded one. That only holds if the decoded TIFF is exactly the source, so for lossless formats I'll assert `samePixels(picture, plain)` first.

I'll generate the tag list instead of writing it out. Orientations 1 through 8 use `exifBlock(o % 2 == 1 || o == 8, o)`, which gives the same first argument the old list used for 2 through 8 and adds orientation 1, never tried before. The two damaged blocks follow. With SCOPED_TRACE on the format name, I can drop the format name from the hand-built stream messages. In the ImageMagick test the trace carries format and orientation together.

A few side effects need a look. Writing through the shared table changes the ImageMagick test's JPEG from quality 85 to 90. That shouldn't matter, since both sides decode the same file, but I'll watch it. PNG and WebP now come from the table's writers rather than `kPictureFormats`, and I should confirm they produce equivalent files. In that test every writer receives `{"", 1}`. The EXIF writers therefore embed nothing, while TIFF writes orientation 1, and exiftool overwrites that. The tests should pin down that every orientation and both damaged blocks match the turned decode for all four formats, and that lossless decodes are exact.